The per-block digests in block maps are MD5, which is slower than we need for checking a large file block by block. Block digests should move to XXH3-128 under a new map format version, so old maps are refused, not misread. The server wire test must expect the new digests.

This server wire test builds the block map it expects from the loaded file. The whole-file field stays MD5 (Md5Hasher::Of over all bytes). Each kMapBlockSize slice, with a shorter last slice, is hashed with Md5Hasher::Of too. The map writer and the BlockDigester are moving to XXH3 128-bit digests, written in canonical byte order. The format version goes from 1 to 2, and parsing now rejects version 1. The expected map here has to be built with the same per-block function the server uses, BlockDigestOf, or the comparison fails. I keep fileMd5 as MD5, because only the block digests change.

BlockDigestOf returns a value, not an optional, so the dereference goes away. The size assertion of 124 bytes still holds. Every digest is still 16 bytes, so the layout is unchanged. The e2e repair test and the BlockMap unit tests need the same move to BlockDigest. A new unit test should pin the exact canonical bytes against xxHash's published value for empty input, so a byte-order mistake can't go unnoticed.